The Steim2 decoder's fast path for frames after the first has one switch case per combination of a word's control code and top two bits. Each case writes out every field extraction by hand, with the shift, width and sample count spelled out again. That is several dozen near-identical lines, and a wrong shift or a mismatched count in one case would be easy to miss in review. Each case should instead be a single line that states only how many fields the word holds and how wide they are. Decoded output and the speed of this hot loop must not change.

In Steim2Rest, once at least seven samples remain, each data word is decoded straight into out. The switch key is (code - 2) * 4 plus the top two bits of v. Cases 1 to 6 stand for one 30-bit field, two 15-bit, three 10-bit, five 6-bit, six 5-bit and seven 4-bit fields. Each case calls Emit(acc, o, j, Field(v, shift, width)) once per field, from the most significant field down, then advances f by the field count. The default case does nothing. All of this is correct, but it repeats one rule that is never stated: field j of Count fields of Width bits starts at bit (Count - 1 - j) * Width. I checked that rule against every case. The seven 4-bit fields start at 24, the five 6-bit at 24, the six 5-bit at 25, and the others fit too.

I want a small helper templated on Count and Width. It runs Emit for each index in order and returns Count, so each case becomes one line such as f += EmitFields<7, 4>(acc, o, v). Inside it I expand a std::integer_sequence through a templated lambda with a comma fold, which needs <utility> and C++20. The code itself suggests two other options. A plain runtime loop over the field count would hand unrolling and constant shifts back to the optimiser, in the loop that matters most. A table of shifts per case would just move the repeated numbers somewhere else. The template keeps every shift and width a compile-time constant, as the hand-written calls have them now.

Order matters, because Emit updates acc on every call and writes the running sum into o[j]. The fold must run the calls left to right in index order. The built-in comma operator guarantees that, so the accumulation stays the same. The widths passed to Field must still fit what it accepts; they are the same widths as today. Emit and Field stay as they are. The default case still only breaks, so bad nibble and code combinations behave as before. The checked path near the end of the record is separate and I leave it alone.

Apart from the include, nothing else needs to change. The project probably has to build as C++20 already for the templated lambda; the build settings still need a look.

A test should decode Steim2 records that use every case 1 to 6, with both byte orders (the Swap parameter). It should compare the output sample by sample with known values, including negative differences at each width so the sign extension in Field is covered. It should also check that f advances by the right count, which shows up as correct sample positions in the later words of a frame.